A keyword stored in a document can itself contain a comma, for example "north, south". Today such keywords are joined into one text and split again at every comma, so one keyword becomes two. That happens whenever keywords are edited or re-imported from a table's keywords cell. Stored keywords should survive editing and round-trips whole.

Keywords travel as one comma-joined text, and setting them splits that text at every comma. A keyword that already holds a comma falls apart, even when the user only adds "new" or removes "sales". The fix is to let edits start from the stored list. EditKeywordList works on the stored keywords one by one, so additions and removals never re-split an existing entry. KeywordsOfText reads a cell against the stored list. If the stored pieces appear in a row and in the same order, even with odd spacing like "north,south ", they count as the stored keyword. "south, north" in the other order stays two keywords. An empty text gives no keywords.

Engines must also accept a list and not only a text. The builtin document writes the list through setKeywords when a keyword list is given, and checks each keyword before anything is set. The UNO engine gets a round-trip test too. Tests should pin down these cases: no splitting on add or remove, reordered pieces, a single piece, and an empty text.